Each start of the main window goes slightly wrong. It creeps away from where it was closed, and it can open on a monitor that is no longer attached. The Bible, commentary and book panes also do not come back to where the reader left them, because their saved scroll positions are lost. The Bible pane's chapter, book and verse keys only work while that pane has focus. What is wanted: the window reopens exactly where it was, or somewhere visible. Each viewer shows the reader's last place, with the Bible at the verse that was at the top. The Bible navigation keys work from any pane, even when the Bible pane is hidden.

Today RunStartup places a non-maximised window with move(Left, Top) and then resize(Width, Height). RecordStateForShutdown saves normalGeometry() or geometry(), which is the inside of the window, without the frame. move() positions the frame, though, so on a system with a window manager every start shifts the window by the decoration offset. I want saving and restoring to use the same thing. Using setGeometry with the stored rectangle places the inside of the window, which is what was saved, and the window manager draws its frame around it. Converting the saved value to frame coordinates instead would depend on frame sizes that are not known before the window is shown.

The stored rectangle may also describe a screen that no longer exists, or it may be larger than the current one. I will check every screen's availableGeometry. If some screen shows at least a 100-by-100 part of the stored bounds, I keep the position and cap the size at that screen's size. That is enough for the user to find the window and drag it. If no screen qualifies, I keep the size, capped at the primary screen's size, and centre it there. If there is no primary screen at all, I return the bounds unchanged rather than guess.

The scroll positions are lost because RestoreBiblePane and RestoreCommentaryPane call setValue on the scroll bars during start-up, before the window is shown. At that point the viewers have no real size, so the scroll range is wrong and the value gets clamped or thrown away. I will store the positions in optional members and apply them from showEvent. showEvent posts a zero-delay timer, so the restore runs after the window is laid out and the splitter ratios are applied. After the restore all three are reset, so a later hide and show does not scroll the viewers again. The book pane's restore probably needs the same treatment so that it fills bookScroll_; I still need to check where it currently sets its scroll bar.

A pixel offset is not a reliable record for the Bible. If the window opens at a different width, the text wraps differently and the same offset lands on a different verse. So after setting the offset I compare TopVisibleVerse() with Properties().LastBibleVerse, and if they differ I call GoToVerse. The pixel value is still used when the layout matches, because it keeps the exact partial line the reader was on. The commentary and book viewers have no verse anchor, so they get the pixel value only. Related work in the text view keeps the top verse when the view is resized, and that fits with this.

For the keys: the Bible pane's chapter, book and verse actions sit on the pane itself, so their shortcuts only fire while focus is inside it. In CreateBiblePane I will also add every action that has a shortcut to the main window. The shortcuts then work from any pane, and while the Bible pane is hidden. I should check that none of these shortcuts clash with ones that other panes already claim.

Tests have to run on a real X server with a window manager, because the frame offset only shows up there. With stored settings of 900x700 at 60,80, not maximised, the window's inside must come up at exactly that rectangle, and stay there after a close and restart. Stored bounds off every screen must come up centred on the primary screen. After a restart, the Bible pane should have the saved verse at the top, including after a different window size, and the commentary and book viewers should be at their saved offsets. Finally, a Bible navigation key sent while another pane has focus should move the Bible.